Settings need two fixes. A stored number whose text reads as NaN or infinity should give the registered default, not the odd value. And saving should report failure only when the file cannot be written; a damaged file read earlier should not count, since saving replaces it whole.

The header promises that typed getters fall back to the registered default when a key is absent or its text does not read as the type asked for. Text like "nan" or "inf" probably parses as a valid double, so a hand-edited or damaged file can feed non-finite numbers into the program. The number getter should also check that the value is finite and fall back when it is not. For `synchronize`, the check behind its result is probably QSettings' status. If so, a format error left over from reading a damaged file would also make a successful rewrite report false.

I want the result to reflect only whether this write failed, not leftovers from the earlier read. The implementation needs a look for both points, and the header comments should state the new rules. Tests should cover NaN, positive and negative infinity falling back to the default, and a malformed file that still synchronizes with true and reads back cleanly.